Today the transfer tests can only send an upload header with the usual password, so nothing checks what the simulated device does when an upload arrives with the wrong one. An upload with a wrong password should be refused like one with a bad file name: no answer goes back on the bus, and the log says why. This matters because the simulator should behave like the real device, and tests should hold it to that.

The UploadHeader test helper builds its frame by calling Request with the name, a zero byte and the four size bytes. It never passes a password, so it always gets Request's default. It then adds the two-byte sum over the frame. DeleteRequest already takes an optional password, but UploadHeader does not, so a wrong-password upload cannot be written in a test. I will give UploadHeader a password parameter that defaults to "427051", matching DeleteRequest, so every existing call builds the same bytes as before. I pass it to Request before the sum is taken, so the trailing sum still covers the whole frame. That way a bad sum cannot be the reason for a refusal the test sees.

I will extend the test that covers refused uploads rather than add a new one. The outcome is the same: silence on the bus and a log line. The test sends an upload of OK.TXT with a valid 8.3 name and the password "000000", next to the two bad names. It advances the clock and expects TakeAll to return nothing. It also expects the log to contain "wrong password, upload refused", and it keeps the existing checks that EVIL.TXT does not appear and that "not plain 8.3" is logged. The test name changes to cover both cases. Whether the device code already logs that exact wrong-password text still needs a look. If it does not, the device side has to change too.